The extra-field parser and the Unicode path lookup each carry their own copy of the loop that walks ID/size blocks, with the same bounds checks written twice. The central-directory reader also computes an entry's full sizes from the 32-bit header fields, the 0x0064 high bits and the ZIP64 block inline. This duplication makes it easy for the two walkers to drift apart on truncated or oversized blocks. I want one shared way of walking extra blocks, with parsing results unchanged.

Today ParseExtraField and UnicodePathField each loop while at least 4 bytes remain. They read a little-endian ID and size and stop when the size claims more than what is left. ParseExtraField then skips forward by size after inspecting the block, and UnicodePathField returns as soon as it meets a matching 0x7075 block. Both must keep these rules identical. I pull the loop into ForEachExtraBlock, which hands each block to a callback as a subspan and stops when the callback returns false. I declare it in the header with a comment stating the stop conditions. The header needs <functional> for std::function.

I choose std::function over a template so the walker can live in the .cpp file and keep one definition. The cost of the indirection is negligible for extra fields. ParseExtraField's callback always returns true, so every block is still visited. The minimum length check for the 0x0064 block becomes an inline 6u/4u comparison against the block size. UnicodePathField returns false on the first 0x7075 block with version 1 and at least 5 bytes, whether or not the CRC matches, which keeps its old first-match behaviour. In the other file I also move the size assembly into an ApplyFullSizes helper. The offset_high addition, which depends on end_kind_ being extended, stays inline in NextCentral.

Tests should pin down these cases: a block whose size overruns the field ends parsing without reading it, trailing bytes under 4 are ignored, and a CRC mismatch on the first Unicode block yields an empty path even if a later block would match. They should also check ZIP64 overrides of both sizes.